Camera frames now reach the lenses upright and unmirrored, but the face lenses still assume a sideways camera frame by default. Before any face is found, the default face lies turned, and pan gestures and the kaleidoscope's fold are swapped or mirrored on camera input. Lenses should treat camera frames exactly like library pictures.

Today MultiFaceFilter starts with orientation 6, and applyDefaults sets 6 again. Each face lens's resetDefault (bug-eye, dent, chipmunk, blockhead, and the shared mouth-face helper) also hard-codes 6. Only FaceDetectFilter overrides this to kUprightExifOrientation. LSLens::panReceived swaps or negates the pan axes when the source mode is 0, and the kaleidoscope uses direction 3 for the front camera. All of these date from when camera frames came in turned and mirrored. gpu::CameraSource now hands frames upright, so they are wrong.

I prefer one named constant, kUprightExifOrientation from GPUPowerfulImageInput.h, over another magic number. It goes in the base default, its applyDefaults, and every resetDefault. Then FaceDetectFilter's own override is redundant and goes away. The panReceived overload that takes a source mode loses its reason to exist, along with its SourceManager include; its callers still need a check. Tests should pin these down: the default orientation equals the upright constant after construction and after reset; a pan translates the face in the finger's direction for any source; and the kaleidoscope direction is 1 on both cameras.